Every form redefines the same light-blue window colour (216, 228, 248) and repeats the same copy-palette, set-colour, set-palette steps to tint itself and its labels. The colour could drift between forms, and the boilerplate clutters each constructor. The colour should be defined once and shared, and recolouring a widget should take a single call, with each form looking exactly as it does today.

At present the entry dialog holds its own kWindowColour in an anonymous namespace. It copies its palette, sets the Window role and writes the palette back. It then loops over Label1 to Label7, copying each label's palette and setting WindowText to that palette's Highlight colour. The main window does the same, with Base as well as Window and extra work on Panel8, and so does the settings dialog. Three copies of one constant and three copies of the same palette dance is the whole problem. I will move the colour and a small helper into a shared platform header. The helper will take a widget, a list of palette roles and a colour, and set every listed role on that widget's palette. This is better than a stylesheet or a shared base class: it keeps the current palette-based behaviour and touches only the constructors.

There is one subtlety in the label loop. The Highlight colour is read from label->palette() before the call, which is the same source as before, so the result should match. The existing comment about the missing menu-highlight role still applies. Each form drops its local constant and includes the header. A GUI test could check that the dialog's Window colour and a label's WindowText colour keep their current values.